When a user's upload has sent everything it asked for and its slot then passes to other users, a later request from that user can go unanswered if the slot is already serving someone else by the time the request arrives. The downloader is never told it lost the slot and is never called again, so it stalls. Such a user should get the usual "out of parts" notice and be called back when a slot frees up, just like a displaced user. Separately, a connection we dial to call back a queued user must stay open between that user's requests.

Today `requestParts` gives each slot a chance to recognise the peer through `answerLate`. If one does, the connection goes into `lateUsers_` with the request's hash, so the next slice calls it again. The comment on `lateUsers_` states the limit: a slot adds an entry only for the connection of the upload it ended last, and only once. That handles a request arriving just after the slot changed hands. It does not handle the order in my new test. First and second are each served a block. Third and fourth then take the slots and are served. Only then do first and second ask again. By that point the slot probably no longer answers late for them, so `requestParts` returns without doing anything. The user is not told, not queued, and its downloader waits forever.

I don't want to stretch `answerLate` to remember every past holder. That per-slot state exists to keep `lateUsers_` bounded by the number of slots. Instead I'll have the pool keep its own record, `slotsLost_`, of connections whose finished upload lost its slot. `slotLost(peer, hash)` adds an entry or refreshes the hash, one entry per connection. The bound then comes from the connections the socket pool keeps, not from the slots. `forgetSlotLost(peer)` clears the entry once the user's upload starts again, since nothing is lost then. The call sites still need wiring: probably the slot, at the point it hands itself to another user while the previous upload sits idle having sent everything, and wherever an upload starts.

In `requestParts` I'll first check whether any slot answers late. Then I'll look up the peer in `slotsLost_` and erase that entry, because the request has now been seen. If the slot did not already answer late, I send `sendOutOfParts` myself, so the user is told exactly as a displaced user would be. Either way the peer is added to `lateUsers_` with the request's hash unless it is already there. That way the next slice offers it a free slot, and the notice is sent at most once per request.

Cleanup has to cover every path. `dropLateUser` should erase matching entries from both lists with the same predicate, so ending a transfer clears a lost record too. `peerReplaced` has to move `slotsLost_` entries to the new peer the same way it moves `lateUsers_` entries. `connectionClosed` also needs a look so that an entry never outlives its connection, whether through `dropLateUser` or directly.

The first test pins down the sequence. Both original users are served and both slots go to third and fourth. First then asks and gets 0x57. After `run(0)` it gets 0x55. Its next request is served with the block from 100 to 200. Second then goes through the same 0x57 and 0x55 sequence. At the end `queue().userCount()` must be zero, which shows nobody was left behind in the queue.

The second test covers a dialled callback. A queued user's connection goes away, a holder frees its slot, and we dial the user back. After the hello answer and a slice, the dialled peer receives only 0x55. It then requests 0 to 100 and 100 to 200, and each request must produce exactly its block with no close after it. The connection has to survive the gap between two requests even though no upload holds it during that time.